Data objects can be watched through DAdvise and DUnadvise, but nobody can ask a data object who is watching it. Windows data objects answer EnumDAdvise with a list of their advise connections, and ours have no such call, so code ported from there cannot list or inspect watchers. The block data object should list its watchers in the order they arrived, each with its format, advise flags, sink and connection number. The list should reflect the moment it is taken, and the object should still tell every watcher of new data as it does today.

Today TDataAdviseHolder keeps its watchers in a private TConnection record holding an Id, Format, Advf and Sink. Advise appends one, Unadvise erases by Id and returns OLE_E_NOCONNECTION when nothing matched, and SendOnDataChange walks a copy of the list, fetching data unless ADVF_NODATA is set. Nothing hands that list out, and the data object interface stops at DAdvise and DUnadvise, so there is no EnumDAdvise to implement.

The format enumerator already does the needed walking. TFormatEnumerator keeps its own vector and an index. Next copies up to count items and returns S_FALSE when it runs short. Skip refuses to move past the end and returns S_FALSE. Reset rewinds, and Clone makes a new enumerator at the same index. None of that depends on TFormatEtc. I could write a second class for watchers, but that would copy the same logic beside the first. Instead I make the interface a template, IEnumerator, and the list walker a template, TListEnumerator, both written inline in the header. IEnumFORMATETC and TFormatEnumerator become aliases, so existing callers that use those names should keep compiling. The out-of-line TFormatEnumerator bodies in this file then go away.

For the watcher record I replace TConnection with a public TStatData carrying formatetc, advf, pAdvSink and dwConnection. These names follow the Windows STATDATA fields, so ported code reads naturally. Because the holder's vector now holds exactly the type the enumerator yields, EnumAdvise can pass FConnections by value into a TListEnumerator<TStatData>. That copy is a snapshot, and a later DUnadvise does not change a list already taken. This is the behaviour I want, because an enumerator whose items vanish during a walk is worse. Unadvise and SendOnDataChange only need renaming to the new fields, and their behaviour stays the same. TBlockDataObject::EnumDAdvise simply forwards to the holder. With no watchers it still returns S_OK, and the enumerator's Next gives back zero items and S_FALSE.

Adding EnumDAdvise as a pure virtual on IDataObject means every implementer must provide it. A test double that refuses advising gets one that resets the out pointer and returns OLE_E_ADVISENOTSUPPORTED. The tree's data object, TDTDataObject, also needs its own version: it should answer OLE_E_ADVISENOTSUPPORTED with a null enumerator until someone watches, then list its watchers. Other data object implementations in the project still need a look.

Tests should check several things. An empty object yields zero items and S_FALSE from Next. After two DAdvise calls, the watchers come back in arrival order with their formats, flags, sinks and distinct connection numbers. A clone taken after Skip(1) continues from the second watcher. A list taken before DUnadvise still shows the removed watcher. SetData still notifies each sink, passing a TYMED_NULL medium to the one that asked for ADVF_NODATA.